The program keeps an index of its own on the note table. It treats that index as present whenever any index with the expected name exists on the table. If another program has made an index under the same name with different columns, a different order or collation, a partial WHERE clause, or a UNIQUE constraint, we accept it as ours. The tree can then come back in the wrong order, or writes can fail. We should only trust an index that matches exactly what we would create. Anything else under that name should make way for ours.

Today `present` checks `sqlite_master` for an index with `name()` on the table, matching the table name without regard to case. It returns true as soon as a row comes back, so `ensure` is satisfied and never rebuilds. `create` builds the index from `coveredColumns(db, table)`. It only ever needs to run when nothing by that name exists, because it would collide with a foreign index otherwise.

I want `present` to also check that the index has the shape `create` produces. `PRAGMA index_list` tells me whether the named index is unique (column 2) and partial (column 4); both must be 0. `PRAGMA index_xinfo` then gives each key column. I skip the trailing rowid entry, which has key flag 0. Each remaining key must be ascending, use BINARY collation, and be a real column rather than an expression (a null name). Their case-folded names must equal the covered columns in order. If the table has fewer than two covered columns, the index cannot be ours. I fold case on both sides because SQLite identifiers ignore case.

When the check fails, `ensure` should first `DROP INDEX IF EXISTS` the name, then recreate it. If the drop fails, for example on a read-only file or a locked database, I log at info level and return false rather than throw, the same way failures to build are treated. Tests should cover a foreign index with the right name but reordered columns, DESC order, NOCASE collation, a WHERE clause, or UNIQUE. Each should be replaced, and the tree order should be correct afterwards. A genuine index must be left alone on a second `ensure`.